The command line's modes (`--analyse`, `--rapport`, `--classe`, `--help`, the window) are each parsed and dispatched separately. Because of that, a mistyped option such as `--analyze` can quietly open the window instead of being reported. The arguments should be read once, through a single entry point, and a wrong command line should be refused with a message.

Right now main checks `ModeClasse`, then the analyse and report modes, each with its own parser and runner: `ClasseEnLigneDeCommande`, `AnalyseEnLigneDeCommande`, and `RapportEnLigneDeCommande`, which `--rapport` reaches through analyse/fenetre/ExportAnalyse.h. Anything none of them claims falls through to the window, so a typo is never reported. I'm replacing these with one reading of the arguments into a `Commande` with a `Mode`. A refused reading goes to `Refuser`. Batch modes go to `Executer`. The PDFs are written by functions the program passes in, so the command-line module stays plain C++ on streams and does not depend on Qt. The PDF case still needs the offscreen QApplication first.

The tests follow the new single entry point. This analyse test now calls `Cinetique::EnLigneDeCommande` with the same arguments and still expects 0 and a clipboard that matches the output. The report tests pass `{EnregistrerCompteRenduEssai, {}}` as the writers, and the old call sites in the other tests need the same update. Tests should also check that an unknown option is refused in every mode, the window's included.